The fall-of-potential window lists analysis notes, the reasons some results were left out, as raw internal strings passed straight through. Users see untranslated, developer-facing text. These notes should appear as proper user-facing, translatable wording, in line with the other texts in the window.

When `notes` is not empty, the `FopWindow` constructor builds a `QStringList` by converting each note with `QString::fromStdString` and joins the entries with newlines into a word-wrapped `QLabel`. The archive side produces these notes as plain `std::string`, so whatever wording it uses reaches the screen unchanged. That wording cannot be translated, and it probably reads like internal identifiers. Other user-visible strings here already go through helpers in `texts`, such as refusal and summary text, so notes should follow the same pattern.

I'll route each note through a `texts::AnalysisNoteText(note)` helper in a new NoteText header and include it here. I'm keeping the conversion in the UI text layer, not rewording the strings in the archive code, because translation belongs to the Qt side. The newline join and the empty check stay as they are. I still need to check how the helper handles a note it doesn't recognise. It should fall back to showing the raw text rather than an empty line. A test should map each known note to its user-facing text and confirm that an unknown note still shows up.